Merging or loading a scene file with a very large number of objects (on the order of a million) is heavier than it needs to be. Every object keeps its own small lists of reference and attribute ids, and the merge pass copies each node's name. Memory use and allocation churn should drop, with merge results unchanged.

Right now the placement helpers bind `const auto&` straight to `r.GetObject(id).refs`. `FileParentLayer` takes `refs[0]` when there is one, and `NodeMaterialId` takes `refs[NODE_REF_MTL]` when the size allows. That ties them to each `Object` owning its own vector. The reader is moving every object's reference and attribute ids into one shared array, with an offset and a count per object, so that field goes away. These callers should take the run by value from `RefsOf(id)` as a span. A span is cheap to copy, and `empty()`, `size()` and indexing behave as they did, so the `kNullId` fallbacks stay the same. The span points into the reader's id array. That is fine here as long as placement runs after reading is finished, which is probably the case, but I still need to check that nothing appends to the array later. The other lookup of object references, `FindItem`, needs the same treatment.

In `PlaceMerged`, each node's name is copied into an `MSTR` to be passed to `Lower` and `FindInSceneByName`. I'll keep the `MCHAR*` from `GetName()` and pass it directly. `Lower(name)` still builds a string, but only when a filter is active. The pointer has to stay valid through the iteration, and nothing renames the node before it is used.

Tests should cover filtered and unfiltered merges, the skip and delete-old duplicate actions, material lookup, and layer lookup for objects with no references.